On the simulated DS1000Z scope, the phase measurement between two channels (":MEAS:ITEM? RPH" or PPH) is wrong when the scope is free-running, for example with the trigger level set out of range. Each channel's waveform can come from a different acquisition, so the reported phase jumps around. The phase should match the circuit's real phase on every query, whether or not the scope is triggered.

BasicScope::frame() calls acquire() every time it is asked for data while running_ is true. The phase branch of measure() runs measureTrace(channel) and then measureTrace(other). Each of those probably fetches the frame again, so the second channel comes from a fresh capture. With a stable trigger the two captures line up and nothing looks wrong. In free run they start at different points, so phaseTo compares two unrelated waveforms.

My plan is to acquire once by calling frame() before the two traces are measured. I then set a holdFrame_ member so that frame() returns the stored frame_ without acquiring again, and clear the flag afterwards. I prefer this to changing measureTrace's signature because every caller can stay as it is. The flag is cleared on the normal path after both traces. I still need to check that measureTrace cannot throw, because an exception would leave the flag set. The test sets the trigger level to 5 so the scope free-runs. It then queries RPH three times and expects each result within 1.5 degrees of -phaseDegrees(1000).